Right now the viewer can only measure a whole picture against its result. I want to mark a rectangle of interest with Shift and a drag and see it framed on both the original and the current page. That region should be measured on its own, in a side panel, and Esc should clear it. Quality often differs locally, and whole-picture numbers hide that.

The main form links the two scroll boxes, follows the view and reports the pixel under the pointer. It keeps no notion of a chosen area. The scroll box needs to emit the rectangle of picture pixels covered by a Shift-drag, and each TImage needs to paint a dashed frame for it. The form only has to hold the region in a QRect and forward it. In the form header I declare SetRegion, which stores the region, and ShowRegion, which re-applies it. I add a forward-declared TRegionPanel dock that shows the measures. I re-apply on every tab change rather than drawing only once, so the frame moves to the newly current page and leaves the others clean.

Edge cases: an empty rectangle, from Esc, clears every frame and hides the panel. A page made from an earlier picture is not measured against the working original, so it gets an empty result image. A test should Shift-drag on the viewport and check that both TImage regions match. It should also check that the panel's MSE and SSIM equal a measure of cropped copies, then press Esc and expect the frames cleared and the panel hidden.